The helper that hooks library error events for the printer port's SMBus protocol and EEPROM objects is awkward to use. Each call site has to pass a generic lambda that knows how to subscribe to that object's error event. I want each caller to simply hand over the object and its error event. The behaviour must stay the same: subscribe once per object, and subscribe again when the library replaces the child object.

Today `ErrorWatch::watch` takes the shared object and a templated `subscribe` callable. It skips the call if `watched_.lock()` already equals the object. Otherwise it calls `subscribe(*object, handler)`, stores the returned subscription and remembers the object. Both call sites wrap `SMBusProtocallError().subscribe` or `EEPROMError().subscribe` in a lambda that takes an `auto handler`. That indirection buys nothing, because every watched type has exactly one error event. So I will take the event by reference, typed as `typename Object::ErrorEvent&`, and call `event.subscribe` directly. I need to confirm that `brisendal::SMBusProtocall` and `brisendal::EEPROM` expose an `ErrorEvent` member type matching what their accessors return. If they don't, that alias has to be added where they are declared.

One behavioural difference: the caller now dereferences the object to fetch the event before the identity check runs. Whether `SMBusProtocall()` or `EEPROM()` can ever return null still needs a look. A test should pin down three things: repeated calls with the same object subscribe only once, a replaced object gets a fresh subscription, and a raised error reaches `noteLibraryError`.